Commands that take either a clock ID written twice or the called clock only fall back to the called clock when given no arguments at all. With arguments that do not start with a valid doubled ID, the command is silently dropped. Such input should go to the called clock with its arguments, or report that no clock is called.

Today the `IdTwiceOrCalled` branch of `LineSession::route` checks `args.empty()` first. With no arguments it either runs the command on `called_` or notes that no clock is called. With arguments it tries each reading from `ids_written_twice(args)`. It stops at the first reading where `fits(reading.rest)` holds and `addressed` succeeds. If none matches, it returns and the user gets no output and no note. That silent drop is the bug.

I'll remove the empty-args special case. The doubled-ID readings are always tried first, and the called-clock fallback, with its "no clock called" note, runs after the loop with the full `args`. This drops a separate path and makes the order "ID twice, else called" for every input. Bare input now reaches the fallback only if no reading from `ids_written_twice("")` both fits and is addressed, which I believe holds but still need to confirm. The enum comment in the other file needs updating to match. Tests should cover three cases. A doubled ID with fitting rest still addresses that clock. Unmatched arguments reach the called clock intact. Without a called clock, the note appears instead of silence.